The catalogue client takes whatever a server sends back and hands it whole to JUCE's JSON parser. That parser recurses once for each nested array or object. An answer of 100,000 opening brackets is enough to overflow an 8 MB stack, and a Windows thread's 1 MB stack overflows with far fewer. An answer of any size is also read fully into memory. A misbehaving or hostile service could crash the app this way. Answers that are nested deeper than any real record, or larger than any real answer, should be refused. They should be reported with the same texts as any answer that is not JSON.

Today performRequest reads the whole stream with readEntireStreamAsString and passes the text straight to juce::JSON::parse. Nothing limits the size of the body, and nothing limits how deep the parse goes. A page of search results is some tens of KiB, and the records need three levels of nesting. So a cap of 4 MiB and a nesting limit of 64 leave plenty of room while bounding both memory and recursion. I'll define these as maxAnswerBytes and maxAnswerNesting next to the JSON readers, so the tests can use the same values.

For size, I refuse early when the stream announces a total length over the cap. Otherwise I read into a MemoryBlock with a limit of maxAnswerBytes + 1. Reading one byte past the cap lets me tell "exactly the largest size" apart from "larger", which covers servers that send no length at all. For depth, I can't hand the problem to the parser, and putting a depth guard inside JUCE isn't an option. So before parsing I count brackets, ignoring any that sit inside strings. The count has to follow the parser's own rules: strings may use double or single quotes, and a backslash takes the next character with it. If these rules differed, brackets inside a string could be miscounted and good answers refused. Where the parser would stop at a syntax error, my count may keep going. That can only refuse text that would fail to parse anyway, so it is harmless. I advance with getAndAdvance so the scan stops at the end of invalid UTF-8 the way the parser does, and I handle a trailing backslash at end of text. Closing brackets never push the depth below zero.

A refused answer comes back as a void var, so the existing rule applies unchanged. A status of 400 or more gives "The server rejected the request." and anything else gives "The server returned an invalid response."

The tests need a local server that serves a fixed status and body, with or without a Content-Length. They should cover: 100,000 nested arrays under status 200 and 500; arrays nested exactly to the limit, which parse; arrays and objects one level deeper, which are refused; deep brackets inside double- and single-quoted strings with escapes, which must still parse; and bodies of exactly the largest size and one byte larger, the larger both with and without an announced length. Each case should check the status, whether the value is an array or void, and the error text.